The ProgressBar code, like much of the project, is hand-wrapped in ways that no single formatter setting would produce. It packs several constructor initializers onto one line and splits a printf call early. Reformat it to the project's standard formatter style, with no change in behaviour, so automated format checks pass.

Today the ProgressBar constructor puts label_, total_ and enabled_ on one line and started_ and lastDrawn_ on the next. Its draw routine breaks the fprintf arguments before the percentage cast, even though the cast fits within the column limit after the dot-padding string. The other files getting the same treatment probably show the target style. It allows a column limit near 100, one initializer per line once a constructor's initializer list wraps, and one statement per line for case labels. I am applying that style here rather than hand-adjusting, so the formatter stays the single source of truth.

Nothing semantic moves. The initializer order stays label_, total_, enabled_, started_, lastDrawn_, and lastDrawn_ still reads started_ after it has been set. The format string and its arguments stay the same. No test needs to change. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, plus an ordinary build to confirm it still compiles.